The rule editing commands are easy to misuse in ways that quietly damage a configuration. If standard input is empty or closed, `replace FILE DIRECTIVE -` gets an empty list and wipes every rule of that directive. Blank and comment lines in piped input are read as rules. `remove` fails outright when any one rule is missing, with no lenient mode. An edit cannot be previewed, it rewrites the file even when nothing changed, and two editors running at once can overwrite each other. Edits should be safe to script: an empty list should be refused unless the user passes `--allow-empty`, and `remove --if-exists` should skip rules that are not there. Users should also be able to preview or report a change with `--dry-run`, `--diff` and `--json`. Reads and writes should not interleave with other editors.

Today RuleList takes rules from the arguments, or from standard input when the only argument is "-". It checks each rule inline: no CR, LF or NUL, at most 1022 characters, a match for the directive through HTTPDRuleMatch, and more than one word. Edit then opens the file with OpenExisting, applies add, remove or replace, and calls Save. Nothing stops an empty list. A closed pipe feeding `replace` therefore yields an empty LineList, and ReplaceRules removes every rule. Blank or comment lines from a here-document go to HTTPDRuleMatch and fail there with a confusing message.

I'll make RuleList skip lines that are blank or whose first non-space, non-tab character is '#', using a small BlankOrComment helper. After filtering, an empty list becomes a Failure that names the directive, unless allowEmpty is set. For that to be reachable on the command line, RULE can no longer be required, so `replace FILE DIRECTIVE --allow-empty` becomes the explicit way to clear a directive. A missing list without the flag hits the same refusal. Rules from arguments get their 1-based position, so an error can say "rule 2" instead of giving no location. Stdin rules keep their line number in the "standard input:N" prefix.

I'll move the line-shape checks into valuecheck::CheckRuleLine, wrapped by Accept, so the rule path and the field path share one refusal style. I still need to confirm that it covers everything the inline checks did: line breaks, NUL and the length bound. The label passed to it has no trailing ": ", so I add that to `where` only after the check, for the HTTPDRuleMatch and one-word messages. The field writer elsewhere now only refuses NUL, which suggests line breaks are judged by the shared check. I should look at that before assuming the two agree.

For remove, the default stays all-or-nothing: the missing rules are listed and the file is left unchanged. With the remove-only flag `--if-exists`, I call RemoveRules and ignore what it returns. I register that flag only for the remove verb, so add and replace don't show an option that means nothing there. I'll extend the remove description to mention it.

File handling moves from OpenExisting and Save to sessions. ListRules uses a ReadSession, which holds the shared lock. Edit uses an EditSession, which holds the exclusive lock for the whole open, edit and write; a dry run only reads. Finish computes the preview and writes only when the document changed and this is not a dry run, so a no-op edit keeps the file's bytes and mtime. It also keeps the lost-line warning. AddChangeOptions attaches `--dry-run`, `--diff` and `--json` to each edit subcommand, and EditOptions carries the resulting ChangeOutput. Edit returns session.Finish() in place of kOk. I'll probably need to check that other editing commands, such as the block ones, move to the same session so that the lock protects them too.

Tests should pin down several cases. Empty stdin into `replace` fails and leaves the file byte-identical. The same with `--allow-empty` removes every rule of the directive. Comment and blank lines on stdin are skipped. A bad argument rule is reported by its position. `remove` with one absent rule changes nothing, while `--if-exists` removes the present ones. `--dry-run` prints the diff and leaves content and mtime alone, and an edit that adds an existing rule does not touch the file.